Each fitting's calculator window is still its own subclass of the shared frame. The subclass adds its labels, pictures, lines and group boxes, can override printing and catch menu commands, and reaches into the frame's protected parts. The panel grid is fixed for all windows. The result is that what makes one window differ from another sits in scattered code instead of in its window design. I want every fitting to open the same window, built entirely from its design. Its look and behaviour should then be described in one place as plain data, without per-window code.

Today the shared window is built as an extensible base. `printWindow` is virtual. `handleCommand` is a protected virtual hook that returns false by default. The input and choice group boxes and the two rounding buttons are handed out through protected getters, and `memory_` is protected so subclasses can keep their plan scale. `addPicture`, `addLabel`, `registerControl` and `place` are public so subclasses can add controls. The panel grid itself comes from constants in the source: caption, box and unit columns, a row pitch of 450, a first row at 330, a width of 4020 and a listing height of 5600. So every window shares one grid, and anything a window does differently has to be subclass code.

That is the real problem. The window design already carries the title, menu, inputs, lists, rounding and commands as data, and `korvel list` reuses it without a window. The remaining differences are the extra controls, the print path, list reactions and grid tweaks. Those only exist in Qt subclasses, which is why the transition windows still need their own window-level tests. I could keep the subclasses and add more virtual hooks, but that keeps splitting one window's definition between design and code. Instead I'll move the panel grid into the design with the same defaults. I'll describe the window's own controls there too, each with a host: the surface, the room added under the panel in Frame1, or a group box. Then the design will also say how the window prints, how a list's change is signalled, what resizing does and whether the title runs a clock.

The window then becomes a single concrete class. `printWindow` stops being virtual and follows the design's choice. Either it uses the default printer without a dialog, offering a PDF when no printer exists, or it uses the printer that the dialog confirms. `handleCommand` and the protected getters go away. `registerControl`, `addLabel` and `place` move to private, and `addPicture` is dropped in favour of a private `buildOwnControls` that reads the design. `hostOf` and `hostTop` resolve where a control lives and where its tops count from. For the room host, `roomTop_` records where the room begins. The input and choice frame pointers are no longer kept, and `memory_` stays but becomes private.

Order matters in the constructor. The own controls are built after the resize to the design's open size, so a picture pinned to the top-right corner starts in the right spot and follows later resizes. Then come the list connections and then the clock. Lists need care. Some windows must react even when the item already shown is picked again, which the usual index-changed signal misses, so each list's design picks between index-changed and text-activated. When the design puts lists and rounding into the input frame, the choice frame is hidden and explicit places override the grid's. A title colour for the input frame is optional.

Other files follow from this. The design header gains the grid, the panel description, hosts and the list signal. The source drops its grid constants for the design's values, adds the anchor helper and the colour helpers, and installs a resize handler. The per-window subclasses and their files can go. The transition tests lose their window-level cases and keep the command and design checks. Call sites that constructed a specific window class still need a look, since they should now open the shared window with a design.

Tests should pin down a few things. A window built from a design should put each of its own controls at the design's place in the right host, with the room's tops counted from under the panel. A list marked text-activated should run its change when the shown item is picked again, and the direction change on the transition windows should still reset the offsets. Both print paths should be chosen as the design says. The default grid values should match the old constants, so existing windows look the same.